The document's Subversion menu offers commands the client will refuse, and one command that cannot be taken back runs without warning. Discard Changes reverts the file at once, with no confirmation. Add, Commit, Diff and Update are enabled from a coarse "in repository / locally modified" test. That test ignores the file's actual status, so conflicted, added, ignored or unversioned files get commands that fail or make no sense. Discard Changes should first ask, naming the file, and revert only if the user agrees. Each command should be offered only in a status where the client accepts it.

Today validateSCMCommand relies on two node predicates. Add is offered when the node is not in the repository. Commit and DiscardChanges need the node to be in the repository with local modifications. Everything else only needs it to be in the repository. performSCMCommand sends DiscardChanges straight to scm->revertPath(path). A slip in the menu therefore throws away local edits, and nothing can recover them. The coarse predicates also hide cases that matter. An added file counts as in the repository, yet a diff against HEAD or a log has nothing to show for it. A conflicted file passes the Update test. An ignored file never gets a clear "Add only" answer.

I'll work from the real working-copy status, _fileNode->scmStatus()->workingCopyStatus(), and fall back to NoStatus when there is none. Unversioned and ignored files allow Add and nothing else. For everything else Add is off. Commit requires modified, added, deleted or replaced. DiscardChanges requires any status other than NoStatus. Update is refused while conflicted. The remaining commands are refused for an added file. Diff is the subtle case. An added file's diff against BASE shows the whole file, which is still useful, while HEAD or a log-picked revision has nothing to compare. So validate needs the menu tag, and I'll give it a defaulted int tag parameter that follows the existing convention, where 1 means BASE. The header comment has to describe the new rules, and menu validation callers should probably pass the item's tag. That still needs a look.

For the confirmation I'll reuse the document's question/recovery machinery instead of building a new dialog. It already handles OverwriteChangedFileQuestion this way, through a code and a button list. A new code, DiscardChangesQuestion, carries the buttons "Discard Changes" and "Cancel", and the message names displayName() and the path. In attemptRecovery, option 0 reverts through the controller and reports success. Any other option, or a missing controller, reports failure. I look the controller up again at recovery time and do not capture it. The delegate or the file node may be gone by the time the user answers, so that case has to fail cleanly instead of dereferencing a stale pointer.

The include for the status entry type is needed for the status constants. I keep the rest of performSCMCommand's routing as it is.

The existing test that expected "revert d/f.php" immediately has to change. Performing DiscardChanges must leave the controller untouched and present exactly one alert with the new code, and its description must name f.php. Recovering with option 1 must make no call. Recovering with option 0 must produce exactly the revert. Validation tests across the statuses, including Diff with tag 0 against tag 1 for an added file, would pin down the new rules as well.